Robot riders in a race don't ride yet. A bike whose slot is robot-controlled gets no input from the world tick, so it only moves when something else, such as the headless race pilot, steers it. Robots should drive their own bikes by following recorded lines. They should also pick up better lines from the laps that get timed, so races with robots work without outside help.

Today world_tick poses played-back riders, runs contacts, roost and physics, and then steps each bike. A local rider also gets false_start_step when connected. Nothing gives robot slots any controls, and a comment still marks where robots are meant to join. After physics there is a loop that calls timing_step for every rider offline, or only for our local rider when connected. I will call auto_pilot_step for robot slots in the per-bike loop, right before step_bike, next to false_start_step. That way the controls it sets are used in the same step. I will also drop the old placeholder comment.

For learning, the timing loop already sees each gate crossing, so I will call learn_step next to timing_step in that same loop, under the same condition. This means learning happens only for riders we time ourselves, and when connected, only for our own rider. I will update that comment to say so. The headless race code needs to stop pushing the pilot onto robot bikes, because the auto pilot's controls are set after the pilot's and would win anyway. It also needs to set up robots in the lineup and save lines when asked.

A test should run an offline race with only robots and check that they move forward and finish laps. A second check is that, when connected, learn_step is never called for riders that aren't ours.